The main window's start-up does everything itself. It checks that the browser sits beside the tool, works out the default cache folder, reads the browser's version and reads the path file, then shows any message boxes, all inline. Because of this, the start-up texts and error reports can only be checked by driving a real window. The tests also depend on text constants declared in the window's header.

I want the start-up texts worked out separately from the window, so they can be tested on their own. The window should only display them.

The frame-style bit masks are unreadable hex and should be spelled out.

Today `MainWindow::StartUp` runs a numbered sequence and does the work inline:

- It calls `FileExists` on `browser::ExecutablePath` and shows `kMissingBrowserText` with `kMissingBrowserTitle` before calling `EndNow`.
- It builds the cache folder from `TEMP`.
- It prefixes `GetFileVersionText` with `kVersionLinePrefix`.
- It calls `ShowPathFileLines`. That function returns early when the path file is absent. Otherwise it formats both lines with the config and cache prefixes, or catches a `PlatformError` and shows `error.Describe()` under `kToolTitle`.

All of this mixes deciding what to say with saying it, so nothing short of a window can check the wording. The e2e tests lean on the prefix constants from the window header to build their expectations.

My plan is a small start-up module beside the other commands. It has one function that takes the context and returns everything the window needs:

- an optional missing-browser error,
- the cache folder text,
- the finished version line,
- the finished path-file text,
- an optional unreadable-path-file error.

Each error carries its own title and text. The window then only applies these values. I considered keeping `ShowPathFileLines` and moving just the constants, but that leaves the try/catch and the file probing inside the window, which is exactly the part worth testing. Returning plain data instead of passing in a `Ui` to call back keeps the function pure apart from file reads.

In the window, a single `ShowStartUpError` replaces both ad hoc `MessageBoxW` calls. It keeps the null owner, since the box appears before the window is shown, and keeps `kMbOk | kMbIconError`.

The order matters:

- The missing-browser error is still shown first, then `EndNow`.
- An unreadable path file is still reported but does not stop start-up, and the label stays empty.
- Because I now set `kPathFileLabel` unconditionally, the returned path-file text must be empty both when the file is absent and when reading it fails. That matches the old behaviour of leaving the panel untouched.

One edge case needs a look. The new function computes everything up front, including the version, even when the browser is missing. I have to check whether `GetFileVersionText` on a nonexistent file throws or returns something harmless. If it throws, the function should skip the version when the browser is absent, or `StartUp` would fail before the error box appears.

The text constants leave the window header. The header includes the new module for `StartUpError`. The e2e helpers `VersionLine` and `PathLines` then spell the Chinese prefixes out literally, which also pins the exact wording. I also want a path-file case with embedded NUL bytes in both lines. A NUL should cut only its own line and never swallow the second line, so the expected result is just `C:\a` and `D:\b`. The literal needs the `s` suffix so the NULs survive into the `std::string`. I still need to check that the path-file reading actually behaves this way and doesn't truncate the whole buffer at the first NUL.

Separately, `kClearedStyleBits` and `kAddedStyleBits` are opaque hex:

- 0xFFFAFFFF clears exactly `WS_MAXIMIZEBOX | WS_THICKFRAME`.
- 0x000A0000 is `WS_MINIMIZEBOX | WS_SYSMENU`.

I'll rewrite them from the named flags, keeping the same values, with names that say what they do. The numbered step comments in `StartUp` become redundant once the calls read clearly, so most of them go.